AMI_Init takes the simulator's parameter string and does nothing with it. Nothing gets configured and no problems get reported. The model should read that string into its parameter tree, so that the simulator's settings actually take effect. Any reading errors should appear in the message string, ahead of the Info line.

Right now AMI_Init passes AMI_parameters_in to configure_from_string. That function is a placeholder: it ignores its arguments, returns 0 and never writes msg. So every AMI_Init runs with only the defaults it sets itself, such as the pre-emphasis entry set to PARAM_INT 0. The library now has a real reader, ParseTree, declared with the lexer and grammar. It takes the name, count and entries of a branch and sets *msg to null before any report is appended. I will drop the placeholder and call ParseTree directly on self->params's fields, passing &self->msg. Keeping a local wrapper would only duplicate that call.

self->msg is still cleared first, and the null check on AMI_parameters_in stays. Whatever reports the reader produces must come before the Info text that the scratch step adds. That depends on append_scratch appending to msg rather than replacing it, which I should confirm. Tests should pin down that a valid string's values land in the entries and that the return value is counted correctly. They should also check that a conversion error appears at the start of msg, before Info, and that a null input leaves msg null until the Info text is added.